Remove the copy-into-folder overload that still takes the source as a plain path. Every backup copy now reads its source from an opened folder, so the path-based form, and its wrapper in the backup job thread, are no longer needed. Keeping them leaves two routes with the same behaviour, invites new callers that resolve the source by path again, and keeps an extra template indirection in the copy code.

Today the copy code has a private template, CopyInto, inside an anonymous namespace. It takes the destination folder, the full destination path and a callable that writes the copy under a given name. It works out the name from the last part after '/', refuses a path that could not be reopened later, stores the errno in errorCode and returns Remember(err). Two public CopyFileOverwrite overloads wrap it. One copies from a QString source path through CopyFileInto(source, folder, name, watch). The other copies from an opened DestFolder plus sourceName. The backup job thread has a CopyFileWatched for each, and each brackets the copy with mCopyMeter.Begin/End. The path-source overload is the template's only other user.

I plan to drop the path-source CopyFileOverwrite and its CopyFileWatched twin, including their declarations. The header comment on the surviving overload gets the destination-path and watch wording that used to sit on the removed one. With only one caller left, I fold CopyInto into the remaining overload and keep a local lambda that calls CopyFileInto(from, sourceName, folder, name, watch). That keeps the name checks and error handling exactly as they are. I could have kept the template with a single user, but it would be abstraction with no purpose. I still need to search the rest of the project for callers of the removed forms so the build does not break. A test should confirm that copying from an opened folder still refuses an unreopenable name, reports ECANCELED when the watch stops the copy, and sets errorCode on failure.